A run keeps only a fixed number of telemetry records, and that limit is built into the program. Anything past it is counted but not stored. Users with long logs need to raise the limit or keep every record, from conf.ini or on the command line with --max-records. If the value is not valid, the program should tell the user at start-up and keep the current limit, not fail silently.

The settings reader handles IMAGE_PATH, SCREENSHOT, DEDUPE and HEXFILE, and it ignores any other key. The record limit is a compile-time constant, and the session's end-of-run message names it. To make the limit configurable I need a maxRecords field in Settings. I also need one parser that both conf.ini and the CLI validator use, so the two accept exactly the same text. The parser accepts "ALL" in any case and a string of digits only. It skips leading zeros, and a string of all zeros means zero, which it rejects. It parses the rest with from_chars. If that reports result_out_of_range, I treat the value as all records, because no run can count that high anyway. Signs, blanks inside the value and anything else give nullopt.

In ApplyLine, a bad MAX_RECORDS leaves the current limit alone. It fills settings.problem with the bad text and the limit that will be used, and the session shows that on the status line. Tests should cover "all", "ALL", "007", "0", "000", "-3", "", "12a" and a huge number, plus a bad line followed by a valid one.